Two faults in the metronome, as heard through the real output. When a loop sits on the beat grid, its end and its start are both beats, and both click on the same sample at the wrap. That accent is nearly twice as loud as every other click. When a loop starts off the beat, the wrap should give no click, because the song plays no beat there.

Separately, after a count-in the song's first beat loses its attack and sounds several dB softer than in plain play.

Every click should land on the song's beat at the same loudness, at any speed, and the first beat should keep its attack.

Today the metronome schedules a click for each beat it finds in the span it renders. At a loop wrap, the span ending at the loop's upper bound and the span starting at its lower bound both count as places a beat can fall. With a loop such as 10 to 12 seconds on the grid, the beat at 12 and the beat at 10 land on the same output sample. The two clicks add up, so the seam gets a loud accent. With a loop starting at 10.2, nothing should sound at the wrap. I need one click per beat heard, and a wrap must never sound a beat the song does not play.

The count-in problem is a different cause. After a count-in, the start of the song is treated like any start and gets a short fade-in of about 5 ms. That ramp takes 4 to 10 dB off the first beat's attack. The count-in has already run the output, so the song's start is a continuation of sound already playing, not a cold start. The fix probably belongs in how the start is planned. `planStart` currently always adds `startLead()`. Letting the caller pass a different lead, such as one block of the device's maximum size, lets the start follow the count-in closely without the ramp. A blanket removal of the fade from every start would bring back clicks on a plain Play, so the fade should go only here.

For the seam, I could drop duplicate clicks by comparing sample positions after scheduling. That is fragile at 0.75x and 1.5x, where rounding moves the two candidates apart by a sample or so. The clean rule is simpler. A wrap click belongs to the loop's start only if the start is on a beat, and the end's beat is not also counted. Speed matters because the grid on the output clock is the beat length divided by the speed. So the test runs each loop at 0.75x, 1.0x and 1.5x.

The seam test records three wraps of each case with the count-in off. It checks two things. First, every click sits on the song's grid, within 2 at 1.0x and within 10 at the other speeds, where time-stretching blurs the onset. Second, no click's peak over its first 5 ms exceeds 1.3 times the median peak, which is what a doubled click would break. It needs at least eight clicks for the median to mean something. An underflow in the recording would fake both failures, so the test retries a case up to two times when the device's underflow count moves, and accepts the last attempt anyway.

The attack test measures energy over the first 5 ms of the song's first onset. It backs up a little from the threshold crossing so a soft rise is not missed. It compares a two-beat count-in starting on the beat at 20 s with plain play started at 19.8 s. Starting plain play just before the beat means its own start fade is over by the time the beat arrives, so that measurement is a clean reference. The test requires the two to match within 1 dB.

The new tests reuse helpers already in this file, such as `onsets`, `split`, `offsetsFromTheSongsGrid` and `describe`. I still need to check that those behave as the test assumes on stretched audio. I should also check that the other heard tests still pass once start leads can differ from `startLead()`.